When saving an analysis, the four files of a plan (strategies, features, flags, segments) are each replaced on their own. If the disk fills up partway, some files get the new save and others keep the old one, so the plan ends up mixing two saves that do not belong together. A failed save should leave all four files exactly as they were, with no stray temporary files, and still report the first file that failed. With K = 0, no file should be touched, as before.

Today `writeAnalysisFiles` calls `folder.rewrite` once per file and gathers the statuses with `<<`. Each rewrite is probably its own `QSaveFile` write and commit, so a full disk on the strategies file does not stop the features and flags files from being replaced. The existing test even checks that the two small files carry new bytes while the two large ones keep old bytes. That is the mixed state I need to get rid of. `RecordFolder::writeBytes` already writes unbuffered to the temporary file and cancels on a short write. Only the commit makes a new file visible, so the natural fix is to write every temporary file first and commit only once all of them succeed.

I'll move the open/write/cancel part of `writeBytes` into a helper that works on a caller's `QSaveFile`, so `writeBytes` and a new multi-file writer share it. The new writer holds one save file per entry. I use `unique_ptr`, since `QSaveFile` cannot be moved into a vector. It returns the first write failure at once. An uncommitted save file removes its temporary file when it is destroyed, so an early return cleans up by itself. The commits then run in order and their failures go into the status. A commit can still fail partway, which I can't fully rule out with renames. An empty list simply succeeds.

`writeAnalysisFiles` now has to encode the records itself and skip any table with no records, which keeps the K = 0 behaviour `rewrite` gave. I should check that the encoder `rewrite` uses is reachable from there. The header comments on both functions need updating. The tests should pin down three things: a write that overruns the size limit leaves every old file byte-for-byte and no extra files; the reported file name is the first failure; a name in a different letter case replaces the existing file.